The inspector's end-to-end tests no longer fit the shared end-to-end harness. The harness has moved to a new header and namespace and its fixture has a new name. It no longer opens the project for a test, and it has lost its plain pause. Its slow typing now waits uneven gaps between keys, so the inspector's debounce fires between some keys and not others. The inspector suite should build against the reworked harness and open the project from the home page as before. It should wait between keys the way the rest of the harness does, and it should still check exactly what the user typed and what reaches the file.

Today this inspector suite includes the old shared end-to-end header and derives from e2e::EditorEndToEndTest. It pulls in e2e::XInput and waits after Return in the hex-field test with XInput::pause(300). The shared harness is being reorganised. It now lives in a new header under the namespace endtoend, and its fixture is called EditorEndToEndFixture. XInput::pause is gone. typeSlowly now runs the event loop with QTest::qWait for gaps taken in turn from a list, and keySlowly handles a single key. The header's comment no longer speaks of an openProject helper, and the main end-to-end test now finds the project card and waits for the editor page itself. So this suite probably can no longer rely on the fixture to open the project.

The rename is mechanical. I switch the include, replace the single using-declaration with using namespace endtoend, and point the base class and its constructor at EditorEndToEndFixture with the same page source. The pubspec with font_awesome_flutter stays in the constructor. Where the hex test used pause(300), QTest::qWait(300) does the same job. The event loop runs long enough after Return for a wrongly closing dialog to have closed, so the checks on visibility, field text and hex error stay meaningful.

For opening, I could copy the card-clicking loop the main test now inlines. These tests open the project many times, though, so a fixture helper is cleaner. openProject takes the node ids the canvas must show. It calls openFromHome with the first id, which I expect comes from the shared fixture, and keeps the page and its canvas. Then it spins until every id has a rect on the canvas. It finishes by setting file from pageFile() and the panel from page->inspector(). It returns an AssertionResult, so callers can ASSERT_TRUE it and a failure reads as "the editor page did not show the nodes" rather than a null dereference later. A buffer() helper returns the editor's current text for the file, or an empty string when no buffer exists yet. That lets tests compare what was typed against the unsaved buffer.

Edge cases: shown.front() assumes at least one id, and every caller should pass one. openFromHome may return null, so canvas falls back to nullptr and the check fails cleanly instead of crashing. The all_of over rectOf makes sure no test selects a node before it is laid out.

Other pieces have to move with this. The main end-to-end test sheds its own includes and usings, and the shared header gains the flow and prop-editor includes. FieldRow gains setOnClear, so a clear button that appears or disappears mid-typing no longer steals focus. With the new uneven typing gaps, the tests here should pin down that text typed across debounce boundaries ends up exactly in the field and in buffer(). The hex field should still keep a bad value with its error and apply a good one as FF12345A.